The JPEG decoding test for Adobe CMYK files only covers files whose data is stored as plain CMYK. Adobe's own CMYK JPEGs are mostly stored as YCCK, and that path currently has no test, so a regression there would go unnoticed. I want the CMYK test to check both storage forms: the same pure-red CMYK input, written once as CMYK and once as YCCK, should decode to a non-null image that looks red. A failure message should say which storage form failed. This matters because YCCK is what real-world Adobe files usually contain.

Today the test helper rawJpeg takes a colour space, a component count, dimensions and a pixel buffer, and passes them to writeRaw. writeRaw sets in_color_space and input_components, calls jpeg_set_defaults, sets quality 95 and writes the scanlines. With libjpeg, jpeg_set_defaults picks the stored colour space from the input one, so CMYK input comes out as CMYK in the file. The AdobeCmykFilesAreConverted test fills a 16 by 16 buffer with the CMYK value 255, 0, 0, 255, encodes it and checks that the pixel at (8, 8) decodes with red above 240 and green and blue below 15. That covers only the plain CMYK layout. It never produces YCCK, which is what Adobe files mostly contain, so the decoder's handling of that layout is untested.

The cleanest way to get YCCK is to let libjpeg convert on write. Calling jpeg_set_colorspace after jpeg_set_defaults, with JCS_YCCK, makes the compressor turn CMYK input into YCCK and mark the file accordingly. I think libjpeg also writes an Adobe marker with the transform flag for YCCK. The alternative is to convert the pixels to YCCK by hand and hand libjpeg a YCCK input. That would duplicate colour maths in the test and could hide a mismatch, so I'd rather lean on libjpeg's own converter.

So writeRaw gains a second colour space parameter for the stored form and calls jpeg_set_colorspace with it right after the defaults, before quality is set. Quality is set afterwards because jpeg_set_colorspace resets the component setup and quantisation table choices. rawJpeg takes an optional stored argument that defaults to JCS_UNKNOWN, which I use as a sentinel for "same as the input space". Existing callers keep working unchanged. Passing the same space explicitly to jpeg_set_colorspace matches what the defaults already chose, so those outputs should not change in substance. I will add a short comment on rawJpeg to explain the parameter.

The test then loops over JCS_CMYK and JCS_YCCK, using the same buffer and the same thresholds. Each assertion after the empty-file check streams the stored value so a failure names the layout. J_COLOR_SPACE is a plain enum, so it prints as its number, which is enough to tell the two apart. ASSERT_FALSE on an empty file or a null image still aborts the whole test, which is acceptable. YCCK goes through chroma subsampling and lossy quantisation, but a uniform block survives that well, so the existing margins should hold. If they don't, that points at the decoder rather than the test.

Whether the decoder handles YCCK correctly, in particular the inverted CMYK values Adobe files carry, still needs a look. If it doesn't, the new iteration will fail and the decoder needs fixing too. What the test pins down is this: the same logical red, however it is stored, comes out red.